Command-line paths are still read as Windows paths. Every backslash is turned into a folder separator, and folders get a backslash added to their end. On this system a backslash is a legal character in a file name, so names that contain one are mangled or never found. Paths should be taken exactly as this system writes them: "/" separates folders and "\" is an ordinary character. Folder arguments should end in "/".

Today the parser's ToPath goes through CommandPath. CommandPath keeps a backslash only when the path with it exists on disk, and otherwise rewrites every backslash to "/". CollectFiles does the same kind of rewrite when the literal name is missing. TCmdOpt::Folder appends "\\" rather than "/". This makes the meaning of a name depend on what happens to exist on disk, which is fragile. A file named "d\e.txt" in a response file becomes "d/e.txt". I will stop guessing: ToPath passes the string through unchanged, the fallback rewrite in CollectFiles goes away, and Folder checks for and appends "/". A folder argument like "/d/out\/" then keeps its backslash and ends at the slash.

The parser test needs new expectations. The archive "/c/a\b c.lzh" and the folder "/d/out\/" come back verbatim, and the response-file name stays "d\e.txt". Switches, quoting and response-file reading must behave as before. The tests in other files that expect a trailing "\\" on folder arguments or "\\" joins in expanded pack names have to switch to "/". Callers of CommandPath outside this file probably need a look before I delete it.